When recovering an interrupted run, if a journal entry names a file outside the installation and the temporary folder this run was given, recovery refuses. It always says the file "lies outside the installation and its temporary folder", even when the file sits in the temporary folder of an earlier run that used a different --tempdir, or none. The user cannot tell what to do next. In that case the refusal should name the folder that holds the file, and the remedy should say which run to make instead: without --tempdir, or with --tempdir set to that folder.

Today recovery checks each journal move against the installation and the temporary folder this run was handed. Anything else is refused with one generic reason, and the front end adds the stock "Fix this, then run the command again." That is right for a truly foreign path. It is unhelpful when an install was killed while using the installation's own tmp and the user now runs with --tempdir elsewhere, or the reverse. The files are exactly where the journal says they should be. The run just looks in the wrong place.

I need a way to recognise another run's temporary folder without guessing from names. A run locks its temporary folder with zentor.lock. An installation holds both a lock file and a registry. So a folder with zentor.lock and no zentor.registry is taken as a run's temporary folder. A folder with both is another installation, which no run of this one would move files out of, so it keeps the generic refusal. A folder with neither mark also keeps it. The place classification should report that folder as an optional value on the "outside" result. A helper in recovery can then build the failure text: "which lies in "<folder>", the temporary folder of an interrupted run, not in "<tempDir>", the one this run was given". It also sets a remedy. If the folder is the installation's own tmp (compared through pathOnDisk so different spellings of the same path match), the remedy is "Run the command again without --tempdir." Otherwise it is "Run the command again with --tempdir "<folder>"." An empty remedy keeps the old closing sentence, so failureMessage has to end with the remedy when there is one.

Edge cases: whether the file is really gone or in the expected spot does not matter here. Recovery must refuse and leave the file in place either way, because moving files back from the wrong folder is exactly what I want to avoid. Paths in messages go through toNativeSeparators, like the existing text.

The unit test runs four cases in one loop: the installation's own tmp while this run has another, another folder while this run has the installation's own, another installation (lock plus registry), and an unlocked folder. Since the outside folder is reused, each case first removes both marks, creates only its own, records a move out of <folder>/download/unpacked, and runs recoverInterruptedRuns. It checks the exact failure text with the entry id and the moved path, the remedy, how failureMessage ends, and that the file still exists. It then deletes the entry so the next case starts clean.

Beyond this, an end-to-end test should kill an install after its first file moves. It should confirm that check and uninstall print the refusal while check keeps exit status 0 and uninstall fails, and that the run made as the remedy says undoes the install.